When the clock keeps quiet, the mark's tooltip gives only a terse hold summary. Screen readers get nothing from the clock window itself. The clock should explain each reason in plain words, such as the microphone being in use. That explanation should reach both the mark and the window's accessible description.

Today QuietMark::setHold takes the terse hold text and prefixes "Quiet: ". That hold text is the same wording the status line uses, "muted until 11:02 AM; in a call". The mark's tooltip therefore reads like the status line, and nothing tells a screen reader user on the clock form why it is silent. I plan to have QuietGate produce a fuller notice, quietNotice. It covers muted-until, a program using the microphone, desktop do not disturb, and a weekday left out. The mark will just display whatever text it is handed. I am not stretching holdText for this, because statusText still needs the short form inside its parentheses.

The wiring also has to refresh the notice when a gate hold changes, not only when the user asks for mute. It must set the form's accessible description to the time text plus the notice, joined by ". ". In the test I will pin down several things. The form reads "9:00 AM. Quiet: muted until 10:00 AM". The mark's accessible description matches its tooltip. Turning on setInCall appends the microphone reason. After unmuting, the form falls back to "9:00 AM" alone.